When a monitor window is hidden and then shown again, its caption can briefly show a stale link state. The caption only catches up on the next timer tick. The caption should match the link as soon as the window reappears, before it is painted.

Today, TFormEM::OnTimer does several things in one pass: it sets the edit mode, calls img.DrawDirty, and then, if LinkLabel is set, runs MonCaptionStep with CaptionState, CaptionLanguage and LanguageIndex to work out the caption. showEvent already calls MonImg->DrawDirty so the image is current before painting, and it restarts TimerMonitor if that is not active. It does nothing for the caption, though. While the window is hidden, the link label can change. The first frame after showing then carries the old caption until the timer fires.

I'll move the caption block out of OnTimer into a private UpdateCaption and declare it in the header. OnTimer and showEvent will both call it. I prefer this to calling OnTimer from showEvent, because OnTimer would also redo the edit-mode logic. I'll also reword the showEvent comment to match. MonCaptionStep advances CaptionState, so one extra step on show probably only moves the caption sequence along early. That is worth checking. A test should hide the window, change the link, show it, and check the caption before any timer tick.